The allocation counter preloaded into programs under test writes a "sleep" line only when the program calls sleep. A polling program that waits with a timed ppoll instead produces no per-pass lines, so its allocations can't be checked pass by pass. Each timed ppoll should count as a pass and log the running totals, just as sleep does.

Today the counter wraps sleep. It writes the totals with put_totals("sleep"), then forwards to the next sleep while outside_program is raised, so the allocations the wait itself makes are not charged to the program. The test bed is gaining a fast clock. Under it, a ppoll that watches only standard input, or no descriptor at all, returns at once and advances a clock that otherwise stands still. So polling programs will probably move from sleep to ppoll with a timeout, and this counter would then lose its pass markers.

I'll wrap ppoll the same way sleep is wrapped. When the timeout is non-null I log a "sleep" line before the call. Keeping the same tag means whatever reads ALLOC_COUNT_LOG needs no change, though I still need to check that. A ppoll with no timeout blocks indefinitely and isn't a polling pass, so it is forwarded without a log line. The real call runs with outside_program raised, as sleep's does, and its result is returned unchanged. The header comment needs updating to say this. A test should show that a program waiting by timed ppoll gets one line per pass and that a ppoll with no timeout adds none.